Every benchmark executable repeats the same main body. It creates a JUCE GUI initialiser, initialises Google Benchmark, runs the benchmarks, shuts down and returns 0. The UDP MIDI benchmark should use one shared startup path like the others, so a fix to startup is made once and not copied into each program.

The UDP round-trip benchmark's main holds a juce::ScopedJuceInitialiser_GUI for the whole run. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The WebSocket and mDNS responder benchmarks have the same body word for word. The bridge benchmark wraps it in a scope so the JUCE framework is torn down before it deletes its temporary HOME directory. Four copies of this sequence will drift apart. The fixed return of 0 is also unlikely to be what a shared helper should keep: it probably should report a non-zero status for bad arguments instead.

I'll put the sequence in a shared header, BenchmarkRunner.h, exposing corvanta::benchmarks::runBenchmarks(argc, argv). Each main then returns its result. The bridge benchmark still has to delete its HOME directory after the call, so the helper must release the JUCE initialiser before it returns. That matches the old inner scope. A check should confirm the bridge's temp directory is removed cleanly and that benchmark filtering flags still reach Google Benchmark.